When the history strip is hidden, its cards stay alive, and each keeps its decoded picture. A single card can hold most of a megabyte for nothing. A closed strip should hold no cards or pictures and should return that memory. When it opens again, cards and pictures should load fresh.

Today hideEvent only clears hover on every card in m_cards, so each card and its loaded image live on while the strip is closed. Since the next opening reads the pictures again anyway, I want hiding to hide and deleteLater every card and then clear m_cards. I use deleteLater rather than delete because the strip can be closed from a card's own handler (Edit, a double-click), and that card is still on the stack. Freeing the objects does not necessarily shrink the process, so I also add giveBackMemoryWhenIdle. It fires on a single-shot timer and gives up if the strip is visible again. While background::readers() still has active threads it reschedules itself, so a decode still in flight does not allocate again after the memory is handed back. Only then does it call freed_memory::giveBack().

The class comment should now say that a hidden row has no cards. In the test I hold a QPointer to the first card before hiding. The test then checks that cards() is empty, waits until the pointer is null, and after a capture and show checks that the newest card comes first, is loaded again, and is not hovered.